The frame helpers in the qvx namespace use PascalCase for free functions: CommandName, FrameChecksum, SimpleCommandData, BuildRequestFrame, BuildReplyFrame, RecognizeReply, RecognizeRequest and HexDump. Much of the codebase already uses lower camelCase for functions and methods, so call sites mix the two styles and read unevenly. The wanted outcome is that these functions follow the lower-camelCase convention, with every declaration, definition, caller, test and comment updated to match. Behaviour must not change: the frame bytes, checksums, recognition rules and hex output stay exactly as they are.

The file defines the framing functions in namespace qvx. CommandName maps a command byte to a text label. FrameChecksum sums the body bytes modulo 256. SimpleCommandData returns 0xAA 0xAA. BuildRequestFrame and BuildReplyFrame wrap the static buildFrame with the request or reply marker. RecognizeReply and RecognizeRequest call the static recognize with kMaxReplyDataLength or 255. HexDump formats bytes as upper-case hex separated by blanks. The static helpers buildFrame and recognize are already lower camelCase, so this file mixes both styles. That mixing is the whole problem, and nothing here is functionally wrong.

I'll rename each public function to lower camelCase: commandName, frameChecksum, simpleCommandData, buildRequestFrame, buildReplyFrame, recognizeReply, recognizeRequest and hexDump. The internal calls to FrameChecksum inside buildFrame and recognize change with them. I could keep the old names as inline aliases so callers move over gradually, but the callers are all in the same project. The header, the simulator, the frame tests and the fuzz harness comment can all change at once, and aliases would only keep both spellings alive. The static helpers and the constants keep their names.

Outside this file, the header declarations change to match. The simulator calls recognizeRequest, simpleCommandData, commandName and buildReplyFrame, and its own Simulator::RequestLength becomes requestLength in the same sweep. Related helpers it uses, such as Ipv4Text, MacText and IsMulticast, are probably renamed in their own files, and that still needs checking. The fuzz target's comment mentions BuildReplyFrame and should be updated too. Because these are free functions with C++ linkage, any caller I miss fails to compile, so a full build should find every remaining call of the old names.

The existing frame tests already pin down the behaviour and only need the new names. They check the simple-command byte vectors, checksum wraparound (FFFFFF gives 0xFD), every reply length up to kMaxReplyDataLength with trailing bytes ignored, the rejection of malformed or truncated datagrams, and the hex dump text. If they pass unchanged apart from the names, the rename has not altered any output.